The identify command can only fit a dispersion from lines the user marks by hand with --line ROW:PIXEL against a wavelength table. When a new comparison lamp is taken with the same setup, the user has to mark lines again even though an earlier .dip solution already says where everything falls. I want identify to take that earlier solution, and optionally the lamp spectrum it came from so any shift can be found. It should then identify the table lines, fit, and write the new dispersion file without marks. --tolerance should also work in this mode. The GUI's identify dialog is getting the same ability, so the CLI should match it.

Today runIdentify reads the settings, requires --table plus at least one --line, and measures each marked line with peak, gauss or none. It builds the grid, fits with sfDispersionFit at settings.order, and writes the .dip with sfWriteDispFactor. The output name is either -o or dfEditDipFileName applied to the spectrum. readSettings rejects --tolerance unless --auto is given. Nothing lets an existing solution stand in for the marks, so a repeat calibration means marking lines again by hand.

The core work already has a home. The identify dialog is gaining a "previous solution" action backed by reduce/Reidentify.h. That header provides sfReidentify, PreviousLamp, ReidentifySettings, LampShift and lampShiftText. So the CLI should call the same routine rather than reimplement the matching. I'll add --from OLD.dip and --from-lamp OLDCOMP.txt as options. --from branches into a separate runReidentify instead of being threaded through the mark-driven path. The two flows share little: no marks, no per-line measure choice, and a fit whose order may come from the old solution. A separate function keeps runIdentify readable.

In runReidentify I open the spectrum and check that the table exists. I read the table with sfOpenCompFile, noting its vacuum flag. The old solution goes through checkCalibFile and sfOpenDispFile into its coefficients. If --from-lamp is given, I open that spectrum and pass pointers to it as the PreviousLamp. I seed an IdentGrid from the table and copy search, halfWidth, tolerance, automatic and reject into ReidentifySettings. I set order only when --order was actually given, so otherwise the routine's own default stands. That default is probably the old solution's order. Because of that, the written order must come from coefficients.size() - 1, not settings.order. The output then prints the lamp shift, the dispersion text without its first line, the count of added lines under --auto, and the residual table from identifiedRows(grid, {}).

Validation needs care. --from-lamp without --from is a usage error. --from requires --table and forbids --line, since mixing marks with a reidentify is not something sfReidentify accepts. Reidentify measures as gauss does, so any --measure other than gauss is refused rather than silently ignored. This relies on the settings' measure defaulting to "gauss"; I should check readSettings to confirm. --tolerance must now be allowed with --from as well as --auto, so that check and its message change. The output-name logic is shared, so I'll pull it into outputName and use it in both paths. The usage string gains a second synopsis line, and the option list gains "from" and "from-lamp".

Edge cases matter here. sfReidentify may fail and leave coefficients empty. Then size() - 1 wraps, but the cast value is only used if message is still empty, and the write is skipped on error. If sfOpenCompFile fails, the later steps are gated on message, so nothing reads a half-loaded table. The vacuum flag is the OR of --vacuum and the table's own flag, as in the mark path.

Tests should pin down several things. --from with and without --from-lamp writes a .dip to the default name. The order follows --order when it is given. The usage errors fire for --from-lamp alone, --from with --line, --from without --table, and --from with --measure peak. --tolerance is accepted with --from but no --auto. The "added N lines" line appears only under --auto.